When a file is read in buffers or read-ahead blocks, a carriage return that ends one read and a line feed that begins the next are sometimes not treated as a single line end. The reader then reports a line that a plain split of the same bytes would not have, or loses track of a tag, depending on what the previous read left behind. Lines and tags should come out exactly as a simple split of the whole text gives them, whatever buffer or block boundary falls where, and whether the input comes from memory, a regular file or a pipe.

Today `Refill` reads the next chunk first and then calls `StartWindow`. `StartWindow` works out `afterCarriageReturn_` by looking at `window_[windowSize_ - 1]`, the last byte of the previous window. By then that byte may be gone. When reading in turn, the `fread` into `buffer_` has already overwritten the buffer that the old window pointed into. When reading ahead, `readAhead_->Next()` has handed the previous block back to the reading thread, which is free to fill it again. In both cases the check reads whatever the new data put at that offset, not the carriage return that really ended the last read. A "\r\n" split across the edge can then become two line ends, and a lone "\r" can wrongly swallow a following "\n".

The fix is to take the flag before the read, at the top of `Refill`, while the old window is still valid, and pass it into `StartWindow` as a parameter. I could instead copy the last byte into a member after each window is consumed. But the read is the exact point where the old window stops being valid, so taking the flag just before it is simpler and puts the reason next to the hazard. Both the read-ahead branch and the in-turn branch must pass the flag, and the declaration of `StartWindow` in the header changes to match. A short comment should say why the flag is taken before the read.

Edge cases are where the test has to work. Buffers are 64 KiB and read-ahead blocks 256 KiB, and both divide 4 MB, the size at which reading ahead begins. So every read except the last is full, and the edges are predictable. At every 64 KiB edge I place one of "\r\n", "\r", "\n", "<" or "y". I run it at shifts from -2 to 1, so each piece starts up to two bytes before the edge or one byte after it. Neighbouring edges get different pieces, so a flag carried over wrongly from one read shows up. The filler between edges is random runs of 'x' ending in "\n" or "\r", with a fixed seed.

Each generated text should match `ExpectedLinesAndTags` in four ways: read from memory, read through a real pipe via `popen` on `cat` (read in turn), read as the whole file, and read as heads cut to 4 MB, one byte over and one byte under. The heads sit either side of where reading ahead switches on. The pipe case should also check that `Failed` stays false and that `pclose` returns 0.

This needs `<filesystem>` for the paths, and the existing temp-folder and file-opening helpers. I should still check that `TempDir::Write` can overwrite the same head file within one run.